The comparison rules for search criteria (text against text, numbers by value, text/number crossovers, NULL matching nothing) are written out in a comment in the index/search source instead of the criteria header. This duplicates the documentation. The rules should live in one place that every user of criteria reads.

Today the comment above Confronto spells out every comparison rule. Quoted text against a text field is compared on character codes, with case counting. Numbers against a number field compare by value, money exactly in ten-thousandths. A number against a text field is taken as the text written. A quoted text against a number field is read as a number. A NULL field satisfies no comparison, not even <>. Other headers point readers partly to Vista.h and partly to Criteri.h, so the rules are scattered. I want Criteri.h to be the public statement of what is written and how it is compared. The parsing machinery that this file, Vista, Database and the tests include moves to a separate AnalisiCriteri.h.

So this file switches its include to AnalisiCriteri.h. Its comment shrinks to a pointer to Criteri.h, and the Valore and error-list headers get the same pointer. I have to make sure the full rule text, including the NULL and <> case, actually lands in Criteri.h, or the wording is lost. The behaviour of Confronto does not change. The existing criteria tests, which now include both headers, should still pass unchanged, and they should keep pinning down the crossovers and the NULL case.